Received RTP audio carries more delay than it needs: every stream keeps a fixed two frames of cushion even on a clean network. Meanwhile the event loop wakes once per incoming packet and competes with the audio clock for the stream's lock. After a short stall of the whole machine, sender and receiver catch up together, and the thin cushion can still run dry, which is audible as a gap. When a stream starts being heard, or resumes after a pause, stale packets queued in the socket get played. Incoming audio should start with little delay and grow its cushion only when the network or machine calls for it. It should not glitch after a brief stall, and it should never play audio from before it was heard.

Today RTP arrives on two paths. The libre loop watches the socket and, for every packet, `handleRtp` calls `StreamPort::receive`, which takes `m_mutex` and feeds `accept`. The bridge's clock thread also drains the socket in `takeWaitingPackets` at the start of `readFrame`, because the libre thread can run late on a busy machine. The jitter buffer is built as `m_jb{3, 12}`, which gives a fixed two frames of cushion before playing starts. So each packet can cost an extra wake-up on the loop plus lock contention with the audio thread, and every call pays the two-frame delay whether the network needs it or not.

The clock thread already runs with audio priority and reads the socket each frame, so I make it the only reader. After `udp_sock_fd`, I call `udp_thread_detach` on the socket so the libre loop stops watching it. `receive` goes away, and `handleRtp` stays only because `rtp_listen` needs a handler; it is never called now. Keeping the libre path as a fallback would keep both the per-packet wake-ups and the lock traffic I want to get rid of. The stream then costs one wake-up per frame.

With a single reader there is a new gap: nothing drains the socket when the clock thread does not read it. `readFrame` returns early when there is no codec or receiving is off. So I also call `takeWaitingPackets` from `writeFrame`, before its codec check, since every port is written each cycle and a stream nobody hears still takes its packets. Before the first answer, or while the stream is paused out of the bridge, nobody reads at all, and the socket fills with old audio. When `configure` turns `receive` on from off, I empty the socket without playing it. The loop is bounded by `kMaxDiscarded` (4096), more than a receive buffer holds, and stops at the first failing non-blocking `recv`.

For the delay, the jitter buffer starts at `m_jb{2, 12}`, one frame of cushion, and deepens when packets come late or it runs dry. That needs changes in the jitter buffer itself. It needs a `starving()` query: started, nothing queued, and no empty get in a row yet. It should deepen when packets return after running dry. It should also drop a startup backlog beyond the depth plus slack. One frame of cushion is fragile after a machine-wide stall: the cycle that plays can run just before the cycle that sends. So in `awaitLatePacket`, when the buffer is starving and `m_rxOut` holds less than a frame, I poll the socket for up to `kLateGraceMs` (5 ms) and take whatever arrives. A bounded wait is cheaper than a permanently deeper buffer, because it costs time only when a packet is actually due and missing.

The catch is that this poll blocks the clock thread while holding `m_mutex`. With several starving streams in one cycle the waits add up. `queueDtmf` and `configure` also wait behind it. I keep the wait short and only on the starving path, but the bridge's cycle budget with many ports probably still needs a look.

Tests should cover several behaviours. Packets are read only by the clock thread. A stream whose read side is off still drains its socket through `writeFrame`. Turning receive on discards stale packets rather than playing them. A packet that arrives within the grace period is played instead of concealed. The jitter buffer starts at one frame of cushion and deepens after late packets or running dry.